The missing-value patterns picture only gets its "hidden" column, the cases in the patterns the tabulated table leaves out, when a univariate table exists. Under NOUNIVARIATE the column is simply missing, even though the host knows how many cases each split group has. With weights the table mixes complete-case counts and summed weights, so the column cannot be trusted. The picture should show the left-out cases whenever they can be known, in every split group. When they cannot be known, it should say so in the drawing and in its description instead of silently leaving the column out.

Today pattern_chart adds the hidden column in one way only. It reads the univariate table, adds N and the missing count of its first variable, takes away the sum of the shown pattern counts, and draws the result if it is at least 0.5. With no univariate table nothing is drawn. The column also never checks whether the table cut any patterns at all. And nothing tells a weighted run apart, where the numbers I subtract are in different units. In each of these cases the reader either loses information or gets a wrong bar, and nothing tells them which.

I want one place that answers "how many cases did the table leave out, or is that unknown?", so I am pulling this into a helper, hidden_cases, that returns an optional. First it checks the table's annotations for the cut-off footnote, keyed "POUT_ PATTERNS OF .LT. ^1 (.LE. ^2) CASES ARE NOT DISPLAYED". If that footnote is absent, nothing was left out and the answer is a definite zero, not unknown. If the table is weighted, the answer is nullopt. For the number of cases it prefers the univariate figure when that is available and not NaN, and otherwise falls back to the host's count for the group. If neither is known, the answer is nullopt. The result is clamped at zero so rounding cannot produce a negative bar.

The host count needs somewhere to live. I am giving PivotTable a group_cases field (-1 when not known) and a weighted flag, and OutputDocument a describe_group call that sets them on an open table. I could have inferred the count from some other table of the run, but under NOUNIVARIATE there may be none, and under weights none gives the left-out patterns' weight anyway. Carrying the host's own figure is the direct route. Whoever drives the document still has to call describe_group for the patterns table in each split group. That wiring needs a look, since the picture code only reads the fields.

Because unknown and zero now mean different things, the drawing must tell them apart. A zero or a value below 0.5 still means no hidden column, as before. A nullopt adds one line of text under the axis label, "Patterns the table leaves out are not drawn: their total is not known". It also adds 18 to the height and widens the canvas to fit the text at the smaller font, and the same sentence goes at the end of the accessible description. While I am in the description I am also making "1 cases" read "1 case", for both shown and hidden columns.

Edge cases: with split files, each group has its own univariate table and its own host count, so the bar has to be right per group, not just overall. The cut-off is "at most". At PERCENT=1 on the 153-case airquality data the threshold is 1.5 cases, so the 2-case pattern stays in the table and nothing is hidden. Subtracting a total from a small difference could land just under zero, which the clamp handles.

For tests, the existing bar-length test should expect a hidden bar of exactly 2, not re-derive it from 153. A new test should count the left-out patterns of Ozone and SolarR directly from the airquality file, per Month or overall, with a pattern counted as left out when it holds at most the given percent of its group. It should compare that count with the hidden bar's height divided by the chart's scale. It needs to cover runs with the univariate table and under NOUNIVARIATE, with and without the Month split. A weighted run should show no hidden bar and should include the note.